The player's MPRIS remote control can hang the whole player. If the session bus is stopped or does not answer, the player blocks at startup while it connects and claims its bus name, and it blocks again at exit while it releases the name and tears down the connection. A flood of Next or Previous calls, from a stuck remote key or a script, runs every step through the player one by one. The window then stops answering the jukebox's poll for long enough to look dead. The player should start, run and quit on time no matter what the bus does, and a burst of steps should land on the same entry that single steps would.

Right now Mpris::Start takes the bus address and calls QDBusConnection::connectToBus on the main thread. It then registers the object and calls registerService. Both the connect and the name request are synchronous round trips to the bus daemon. If the daemon is stopped, they block the event loop before the window is even serving. The destructor calls unregisterService, which is another synchronous call, so a bus stopped mid-run also holds up shutdown. On top of that, Qt's own cleanup at exit probably waits on a connection that never finished.

My fix is to move the connect off the main thread. A BusConnector owns a std::thread that calls connectToBus and, on success, queues the connection back to a context object with Qt::QueuedConnection. Mpris::Start then takes a ready QDBusConnection and only checks isConnected. A shared atomic done flag records whether the thread has finished touching anything. Once it has, the destructor can join. If it is still stuck in connect, the destructor detaches, and main ends with std::_Exit after flushing, because the playlist has already been saved. I considered QDBusConnection's asynchronous APIs instead, but connectToBus itself has no non-blocking form, so a thread is the simplest option.

For the name, I send RequestName as a fire-and-forget message to org.freedesktop.DBus with flag 4, which means do-not-queue, instead of using registerService. Nothing then waits for a reply. In the destructor I stop releasing the name explicitly, because the bus frees it when the connection closes. unregisterObject is local and stays. Main now reads the bus address before the sound starts, since the audio side keeps SDL off the session bus, and builds the remote inside the connector's callback. Main's code after the loop still resets the remote and saves the playlist before it exits.

The flood is a separate problem. Each Next or Previous currently goes through MessagesFor and is sent to the player as it arrives. I coalesce them instead: step() folds each call into a pending stepped_ entry, computed by StepEntry from the previous pending value or from the playlist's current entry. The first step of a burst schedules a zero-delay singleShot, and playStepped then sends just MessagesToPlay, which sets the current entry and plays it. StepEntry has to match the player's own rules: forward past the last wraps to the first, and Previous at the first stays at the first. If the list shrank during a burst, the step starts from the last entry. An empty playlist does nothing, just like the player's own commands, and playStepped checks again in case the list emptied in between.

Edge cases I need to watch. A connector given an empty address never starts a thread and reports done right away. If the connection fails, the thread disconnects its named connection itself. The callback captures the context pointer, so it must never run after the caller is gone. Queuing it to the app object handles that, because app outlives the connector's use. The detach path should only run when we are about to _Exit.

For tests, pure rule tests cover StepEntry: wrapping, clamping, a shrunk list, and 1500 forward steps ending at 1500 mod count. They also check that MessagesToPlay is exactly the set-current message followed by play. An integration test floods the player with 1500 Next calls and checks that the poll always gets an answer and that playback ends on entry 1500 mod 3. Another test SIGSTOPs the bus, once before start and once mid-run, and checks that the player starts, plays and exits on SIGTERM within its deadline.